When the library unloads, it logs that fact from its own destructor. By then the static objects may already be destroyed, so the cached log folder can be read after it is gone. The result is undefined behaviour or a crash at teardown. The unload message should still be written to the right log folder, even that late.

Today LogDirectory caches the resolved folder in a namespace-scope std::optional<std::filesystem::path>, g_directory. The unload message comes from the library's destructor, which can run after static destruction has torn down g_directory. At that point the function reads, and may assign, an optional whose destructor has already run. The mutexes g_logMutex and g_directoryMutex are statics too. Whether they have the same lifetime problem still needs a look, but they hold no heap state the way the path does.

I'll move the cache behind an accessor that returns a reference through a function-local static pointer to a heap-allocated optional that is never freed. It is built on first use and never destroyed, so any later call still sees valid storage. The leak is a single small object, reclaimed when the process exits. A plain function-local static object would not help, because it would still be destroyed during static teardown. The rest of the logic stays as it is: the dataHome branch, the privateFallback branch (cached only when non-empty), and returning an empty path on a directory error without caching. A test should call LogDirectory from a destructor that runs after statics are gone and check that it returns the same folder as before.